While a scan runs, a host can only learn its state code. It cannot tell how far the walk has come, so a progress bar or a live counter has nothing to show until the scan ends. Hosts need running counts of files, directories and bytes found so far, cheap enough to poll often.

Today the public header offers disk_scan_status(id), which returns only the state. The counts exist only at the end, when do_scan copies root->file_count, dir_count and total_size into the result. I will give each scan_slot three atomic counters and reset them in alloc_scan_slot. list_directory will count files, directories and bytes in locals while it iterates. It skips children that record_child does not record. It adds the locals to the slot once after closing the listing. Three relaxed fetch_adds per directory, not per entry, keep contention low with the thread pool.

Per-directory sums can differ from the root's totals, for example when a walk is cut short. So do_scan stores the final totals before it sets SCAN_DONE. The getter loads state first, so a done state promises the final counts. The public disk_scan_progress takes nullable pointers and returns -1 when the id names no scan. It still needs wiring to qv_scanner_get_progress. Tests should check that counts never decrease, that the counts equal total_files, total_dirs and total_size once done, that -1 is returned for a bad id, and that null pointers are accepted.